The serial and USB CAN tools disagree on an empty argument that follows an option. For example, `send --ext "" 0x123` is handled differently by each. An empty argument should never be taken as an option's value. Both tools should reject it as an invalid CAN id before opening any device.

Each tool has its own copy of `positionalsAfter`. Both treat an argument starting with '-' as an option that may take the next argument as its value. Only one copy refuses to take an empty next argument. The other skips `""` as the value of `--ext`, so `send --ext "" 0x123` quietly uses `0x123` as the id and never reports the empty argument. I think it's the bitrate/duration tool, probably the USB one. I want one shared `positionalsAfter` in the common helpers, next to `hasFlag` and `optionValue`, using the stricter rule. I'll remove both local copies and document the rule in the header, which also needs `<cstddef>` for `size_t`. Patching the lenient copy alone would let the two drift apart again.

The tests should pin down that an empty argument after a flag (`--ext`) or a value option (`-d`) is a positional. With the empty argument as the id, the result should be exit code 2 with "invalid CAN id ``". Adding `--device /nonexistent` to one serial case shows that validation fails before anything is opened. The USB table gets the matching `--ext ""` case.